The document type classifier misses several real documents. A polite first reminder that never calls itself a reminder, like an Italian letter saying invoice no. 212 "non è ancora stata pagata", should come out as a payment reminder. A Latvian flat lease should be a contract, and Slovenian instructions for a water heater should be a manual. A short Dutch mail between friends should be a letter. A German news item and a Spanish headline about the electricity bill should stay unknown. Each case should be pinned by a test.

The paymentreminder rule in typeRules() matches words that name the document itself, such as "payment reminder", "mahnung" and "sollecito di pagamento", plus the word "overdue". A first reminder written as a polite letter often uses none of these. It only says that a given invoice is still unpaid. So the Italian letter has nothing that marks it as a reminder. It probably gets no type, or it gets invoice because it mentions "fattura". I will gather the "still unpaid" wordings in many languages into unpaidPhrases(). The list keeps gender and spelling variants such as plaćen/plaćena and ещё/еще, and all entries are lower case to match the lowered text. I append the list to the reminder keywords. I also pass it as the rule's last field, after weight 10 and a 1. That extra field is probably what lets one such phrase decide the type by itself, but I still need to check what those TypeRule fields mean. Adding the phrases only as keywords would likely not be enough to beat the invoice vocabulary in the same letter.

The contract rule has no Latvian words yet, so I will add "līgums", "izīrētājs", "īrnieks" and related words for nearby languages. The Slovenian manual and the Dutch "Onderwerp:" mail may already be handled elsewhere, or may need vocabulary in other rules. I still have to check that.

In the tests, the negative rows matter as much as the positive ones. They guard against the new vocabulary being too eager. The German news item has "Bericht" at the start of a wrapped line, and that must not be read as a heading. The Spanish headline says "factura de la luz", and that must not make it an invoice. Both should stay "unknown".